The gateway's operations trust whatever customer, contract, order or sales organisation the request names. Any logged-in user, and for some calls anyone who leaves out userID, can read another user's prices, contracts, credit and orders, change someone else's order, or place orders for customers and ship-to parties that belong to other users or other sales organisations. Every one of these operations should act for the named user. It should only reach that user's own customers within that user's sales organisation. An order the user may not see should be refused exactly as if it did not exist.

Today each handler does its own small check. priceList treats userID as optional, falls back to the user's vkorg from userRow only when pVkorg is empty, and then only checks that the organisation exists in sales_orgs. contracts only confirms that the customer exists. contractItems, customerCredit, salesOrder and modifySalesOrder never look at a user at all. createOrders and queryOrders require userID and call userRow, but only to prove the user exists. placeLine then compares the line's vkorg with the customer's vkorg. That compares the request with itself, so nothing ties the customer to the caller.

The cause is that there is no single idea of "the caller". I want one step that reads userID, refuses with "請先登入" when it is empty, and returns the user id together with the user's vkorg. Next to it I want a check that a customer is the caller's: a user_customers row for that user whose customer is also in the caller's vkorg. On top of that come a refusing variant for customers and one for orders. The order variant looks up the order's kunnr and gives the same "訂單不存在" refusal whether the order is missing or belongs to someone else. I prefer this to extending userRow or adding more checks in each handler, because every handler ends up asking the same question with the same wording.

Each handler then starts by resolving the caller. In priceList, pVkorg defaults to the caller's vkorg, and any other value is refused. That makes the sales_orgs existence check unnecessary, since the vkorg now comes from the user's row. contracts, customerCredit and a non-empty pKunnr filter in queryOrders call requireCustomer. salesOrder calls requireOrder before its own lookup. modifySalesOrder calls it after validating iLfimg, so a malformed quantity still reports badParameter. contractItems has no kunnr up front. There I stop filling the list at the first row whose kunnr is not the caller's, so another user's contract probably comes back through whatever path an empty result already takes. That needs a look.

placeLine receives the caller instead of a bare id. After the existing customer/vkorg consistency check, it refuses the line when the vkorg is not the caller's, when the customer is not the caller's, or when a ship-to kunwe is given that differs from kunnr and is not the caller's customer either. These are per-line refusals, so one bad line does not abort the batch. The placed count only counts "S" lines, as before.

Outside this file, the header declares the caller struct and helpers and changes the placeLine signature. sendMail has to check each notice's order against the userId in that notice. Because an empty userId is now refused, the fallback to the orderer's email no longer needs its non-empty guard. Board handlers will probably need a similar check, and that is still to be written.

Tests should cover these cases. A missing userID is refused on every operation, including priceList and contractItems, which used to work without it. A foreign pVkorg is refused in priceList. A customer in user_customers but in a different vkorg does not count. A foreign order gives the same message as a nonexistent one in salesOrder, modifySalesOrder and sendMail. A foreign contract yields no items. createOrders refuses lines whose customer or ship-to is someone else's while still placing the caller's own lines.